Sorting a large sheet by a column is slow. Today every row is keyed and sorted on one thread, so on big sheets the user waits noticeably even when the machine has cores sitting idle. Large sorts should finish faster on multi-core machines. The resulting order must stay exactly what it is now: the same documented ordering of empties, numbers and text, stable for equal cells, in both directions. A machine that cannot start another thread must still sort correctly.

Right now `RowSorter::sort` walks the rows one at a time, builds an `Entry` for each with `makeEntry`, and then runs one `std::sort` over the whole vector. It compares `kind`, `key0`, `key1` and finally `pos`. After that, `sortTextRuns` refines runs of text, and descending order reverses the result and restores earlier order within each run of equal cells. For a big column, building the keys and the main sort are probably where most of the time goes, and all of it runs on one thread.

Every key ends in the row's position, so no two entries compare equal. That means I can split the rows in half, key and sort each half independently, and then `std::inplace_merge` them. The result is the same order a single sort gives, with no stability questions. I'll size `entries` up front so both threads write into disjoint ranges. One extra `std::jthread` handles the second half while the calling thread does the first. The join happens when the `jthread` goes out of scope, before the merge. I considered a general thread pool or a parallel execution policy, but two halves gets most of the gain with little machinery. It also leaves `sortTextRuns` and the descending pass untouched. The split only kicks in at 50,000 rows or more, and only when `hardware_concurrency()` reports at least two. If thread creation throws `std::system_error`, I fall back to sorting the whole range on one thread, which rewrites every entry anyway.

The tests need to reach the threshold, so the existing large tests grow to 60,000 and 80,000 rows. The mixed-column test should also start from shuffled rows rather than identity order. That way positions differ from row indices, and the merge across halves is really exercised. It should still agree with a plain `stable_sort` in both directions.